The interpreter spends too much time on function-call overhead in its innermost loop. Running one statement, dispatching on its token, checking an expected token and evaluating a simple term each pay for a call into another translation unit, even though the common case is trivial. The wanted outcome is faster statement execution and expression evaluation, with the same reports, messages and behaviour in every case, including mismatches and the end of the program.

Right now interp_step, interp_finished, exec_statement and expect_token are out-of-line functions in the interpreter source. The dispatch table is a mutable array in an anonymous namespace, so only that file can index it. Every statement goes through interp_step and then exec_statement, and every expect_token call crosses a file boundary just to compare one token and advance. My plan is to move the hot bodies into the header as inline functions and keep only the cold paths out of line. The "Program finished." report becomes interp_step_at_end, and the mismatch message plus its advance becomes expect_token_mismatch. To let the header index dispatch_table, I take it out of the anonymous namespace, give it a DispatchTable alias and declare it extern. I mark it constinit so it is still filled at compile time from make_dispatch_table. StatementAborted also has to move into the header, because the inline interp_step catches it.

The behaviour has to stay exactly the same. The inline expect_token advances on a match, using tok_advance_over_token for ordinary tokens but plain tok_advance for TK_ENDOFINPUT, probably because the cheaper advance must not run at the end of the text. On a mismatch it still reports "ERROR: Expected token %d, got %d" and then advances. Tests should pin down that message text, the advance after a mismatch, the finished-program report, and that an aborted statement is caught and not propagated.